Two sync faults need fixing. A copy another computer's upload moved aside can bring back a mark the operator had deleted. A printed ticket moved to a free number elsewhere can be recorded twice. The schedules that hit these should stay fixed.

The found-schedule table pins random seeds that once broke sync. Two new failures need entries. In the first, a copy moved aside by another computer's upload is taken in against this computer's older first base. A mark the operator set before that upload then reads as newly written. It comes back even though the operator deleted it in the copy in place. In the second, a printed ticket that another computer took in and moved to a free number is not matched to the record its own computer still holds under the old number. It gets recorded again under a third number. The fixes live elsewhere: a check on whether edits are tellable, gating the left-aside path, and joining a moved local ticket with its server copy.

Here I only add the two seeds, each named after what it protects, with a comment in the table's plain style. The seeds are 50 and 910. Each entry should fail without its fix and pass with it. They run with the other pinned schedules and add no new test logic.